FramePreview lives under the admin-frames feature, but capture uses it as well. The services folder is also one flat pile. The sources and the QML modules should be grouped by what each piece serves. That way shared and per-feature code is easy to find, and one single Kilapo.Features QML import no longer covers everything.

This test file builds a PreviewWindow whose QQmlComponent loads an inline document that imports QtQuick and Kilapo.Features and then instantiates FramePreview. It includes FramePreview from Features/AdminFrames and MediaService from the flat Services folder. FramePreview is probably shared, since CaptureViewModel includes it too, so it belongs in a common feature folder with its own QML module. MediaService moves into a Media subfolder next to the video reader and writer. I am moving the sources and splitting the QML module rather than adding forwarding headers or re-exporting everything from Kilapo.Features. Keeping one aggregate module would hide the real dependencies.

In this file that means updating the two include paths. The inline QML also has to import Kilapo.Features.Common instead of Kilapo.Features. If it does not, component.create() fails and the qFatal fires with the component's error string. Other tests and view models need the same treatment: the Capture and SessionFlow imports, and the Camera and Storage service paths. The module registration in prepareKilapoQmlEngine and the build files still need a look. The existing preview tests should still pass unchanged once the new module import resolves.